The Windows and POSIX socket layers each keep their own private code for building an IPv4 socket address from four octets and a port, and for reading one back into a dotted quad and a port. Both copies should become one shared pair, so the two layers cannot drift apart.

Today each socket layer has its own MakeAddress and ReadAddress, and the two bodies are the same except for the port. The POSIX one uses htons and ntohs. The Windows one uses a hand-written HostToNet16 that swaps bytes, on the grounds that Windows is little-endian and the library's htons would be one more entry to look up. I want a single pair next to ParseDottedQuad and DottedQuad in the shared file, declared in the shared header, so every call site in both layers goes through the same code.

The shared version cannot call htons, because the Windows layer must not depend on socket library entries it has not looked up itself. A byte swap would bake in little-endian order, which is wrong on POSIX hosts that are big-endian. So I write the port's high byte, then its low byte, straight into sin_port with memcpy, and read them back the same way. That gives network order on any host with no library call. Both layers' copies then go away, HostToNet16 with them, and every Bind, SendTo, RecvFrom, GetSockName, ResolveHost and batch-receive call switches to the shared names. The shared file now needs <cstring> for memcpy.

A test should pin the byte layout. Port 0x1234 must put 0x12 then 0x34 into sin_port. The address bytes must come out in the same order they went in. A round trip through both functions must give back the same dotted quad and port, including ports 0 and 65535.